The settings dialog, the corner picker, the info windows and the popup each carry their own shape widget (two separate ShapeWidget classes plus FrameShape) that draws the same VB-style rectangles, ellipses, lines and frames. Fixes and features drift between the copies. I want these forms to use one shared shape control, with their current look unchanged, so the behaviour stays the same everywhere.

Right now each module brings its own shape type. The settings code and its tests use settings/shape_widget.h, the info windows use info/shape_widget.h with a Kind enum (Rectangle, Ellipse, RoundedRectangle, HorizontalLine), and the popup uses popup/frame_shape.h. They all cover the same ground: border colour and width, fill, rounding. Having three copies means three sets of bugs. I'll move everyone onto one control in the controls module, next to command_button and twips. It has to offer the union of what callers use: the Kind constructor plus a parent-only one, setBorderWidth, setBorderColor, setRounded, setFill, setBorder and setCornerRadius, and both the BorderColor() accessor that the settings test reads and the borderColor() that the popup test reads. The program window's rounded header band will need an explicit setCornerRadius(10), since I don't want the shared class to assume one module's radius as its default.

In this settings dialog test it's a mechanical change. I swap the include for controls/shape.h and look up Shape4 as a Shape instead of a ShapeWidget. The forward declarations and members in Form3 and CornerPicker change type the same way. The tests should still confirm that picking a palette colour recolours Shape4's border and that a missing settings file leaves BorderColor() at 0. Once nothing includes them, the old headers and sources can go, along with their build entries. I'll grep to make sure nothing still references them.